A few test sources and one window constructor still do not match the project's clang-format style. Long argument chains, loop headers and initializer lists are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line before a closing brace. Running the formatter over the tree therefore produces noise in unrelated work, and any format check would flag these files. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this test file, the preview-fit assertion builds its failure message as one chained `.arg(...)` expression crammed onto a single continuation line. The check that each maximised window fits a 1366 by 768 screen, less 30 pixels for the title bar, has the `for` loop's `QList<QWidget*>` initializer broken after the colon. Its `QVERIFY2` message is wrapped by hand as well. One test body also ends with an empty line before the closing brace. None of this is wrong at run time, but it is not what the formatter produces, so formatting the file rewrites it.

I am taking the formatter's output as the target rather than hand-tuning each spot. Choosing my own wrapping would only bring the drift back. With the tool's output as the reference, a format check can enforce it afterwards. The same pass reaches the other test files, such as the long `QStringList` of created window names, the attachment test's data rows and a one-line `inFolder` helper. It also reaches the `Area` table in the `TfrmAvvio` constructor, two of whose lambda entries are joined onto single lines. I should look for any other source the formatter would still touch.

Every edit must be whitespace and line breaks only. The argument order of each `.arg` chain has to stay the same, because the message text depends on it. The window list in the loop must keep the same seven widgets in the same order. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.